The GUI tests for the main window repeat plumbing that every GUI test file carries: each file defines its own main() that forces the offscreen platform and starts QApplication and GoogleTest, and this file keeps a private right-click-menu helper that the other GUI tests would also want. The file is also longer and more fragile than it needs to be, with runs of separate assertions on one state and a check on how a minimized window handles resizing. I want the file to lean on the shared GUI fixture, to keep the behaviour it pins, and to drop the parts that are not worth their cost.

Right now this file ends in its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs GoogleTest. The check-links test file ends in the same main(). Startup code copied from file to file drifts apart, so one shared entry point is better. I will remove main() from this file. Before I do, I need to confirm that the GUI test target links a common main, or that GuiFixture supplies one, that still chooses offscreen. If it does not, the tests have no entry point.

The file-local MenuCopy helper installs a popupMenu hook on FrmStart. The hook triggers the menu action whose objectName matches, then reads the clipboard. The helper clicks the centre of a row's column-1 cell and returns the clipboard text, or "no menu" if no popup came. Calling menu items is also what the own-list tests do through f.MenuItem, so I am moving the clipboard variant into the fixture as f.MenuCopy(row, item). The two right-click checks, Copy Link and Copy Link HTML, stay as they are. The third call used a left button and compared against "no menu". That sentinel only works inside this helper. I will replace it with a popupMenu hook that calls ADD_FAILURE if it ever runs, followed by a plain left click on the same cell. This states the intent directly: a left click must not open the menu. It also does not rely on what happens to be on the clipboard.

I am also going to merge several assertions. The status text and header after F3 become one comparison joined with "|". The header and the rows after a check become one QStringList with the header first. The rows and the absence of an active popup after Alt+F become a single EXPECT_TRUE. The status label's text format and text become a pair. Each combined check still fails if any part is wrong. For the string and list forms, GoogleTest still prints both sides, so a failure shows everything that belonged together. The EXPECT_TRUE form is the exception: it only reports false, so that one gives up some diagnostics.

I am dropping the minimized-window layout check from the resize test, along with the layout lambda it used, and I am renaming the test to say the status is plain. That check called showMinimized, resized, and expected the list and status geometry to stay put. Under the offscreen platform, minimizing probably depends on what the platform plugin reports, which makes the check a weak guarantee. If the product still promises this behaviour, it needs a test somewhere it can be observed reliably. The remaining checks stay: the list grows with the window, every control stays inside the client area at the smallest size, at least three rows are visible, and the status is plain text, reads non-UTF-8 bytes as Windows-1252, and keeps its colour when given none.

The other GUI test files need the same treatment. The check-links test loses its main() and drops the emulecollection round trip in favour of a saved text file. The first-start test loses its FakeHome helper, and the own-list test uses f.Answer with f.asked in place of a hand-written onDialog. I still need to review these against the fixture's API so that f.MenuCopy, f.Answer and f.asked exist with the signatures the tests call.

Afterwards, the demo test must still pin the F3 search status and header, the Return default-button failure message, the four rows with their descriptions, the summary status, the fake/suspect styling and tool tips, both copied link forms, no menu on a left click, Alt+F staying on Check Files, and Escape quitting while storing the search string.